The repair command rewrites a damaged control file with its own private routine. That routine writes the new version beside the old one, sets the old one aside as a dated backup, and puts the new one in place, undoing the swap when a step fails. Other admin commands will also need to replace control files the same way. A second copy of this logic would drift from the first. The write, set-aside and swap with rollback should live in one place that every command shares. Repair should keep working exactly as it does, including the reasons it reports when it refuses.

Today the repair file carries a small file-replacement toolkit in its anonymous namespace. write_new_file opens a path with create-exclusive, write-only flags and a deny-all share mode. It writes in chunks of at most 1 << 20 bytes, commits, and unlinks the file if any chunk came up short. folder_of and base_of split a path. stamp formats local time as YYYYMMDD-HHMMSS. free_name builds "~<name>.<stamp>.<ext>" beside the target and adds "-2", "-3" and so on until the translated name does not exist. The write step in Repairer uses all of this. It writes a ".new" file and, unless the image is Missing, renames the old file to a ".bak" name. It then renames the new file into place. If that last rename fails, it tries to move the backup back and deletes the temp file.

The trouble is not that this is wrong. It is that the sequence belongs to repair alone, while other admin work, judging by what else is moving in the tool, will want to rewrite control files too. I want one routine in a new admin/rewrite.h. It takes the image and the bytes, returns a bool, and explains a failure through a string pointer. I could instead expose free_name and write_new_file one by one and leave each caller to write the rename dance. That is exactly the part most likely to be copied badly, though, so the whole replace goes behind one call, replace_control_file.

In Repairer the write step shrinks. It still builds the trailer with lock_state set to LOCK_AREA and the holder cleared, and still serialises with control_bytes. Then it calls replace_control_file(image, bytes, &why) and on failure calls refuse(image.path, why, CLASSIC_IO_ERROR). The status code stays the same. The three reasons repair gave before should come back unchanged through why: "its new version could not be written", "cannot be put aside: left as it is", and "its new version cannot be put in place: left as it is". The moved helpers must keep the Missing case: with no existing file, no backup is made and the temp file is renamed straight in.

Edge cases to carry over faithfully: translate can return empty for either the temp or the backup name, and both count as failures. A backup rename failure deletes the temp file and leaves the original alone. The rollback when the final rename fails is best-effort, because the move back is not checked. free_name loops until it finds an unused name, and it treats an untranslatable name as free. Once the helpers leave this file, kNewFileFlags goes with them. kPermission stays because the lock-file code still uses it. The includes for time, memset and snprintf may no longer be needed here and need a look.

Anything that still needs translate, kLockFileFlags or kOneAttempt stays in this file. The new module will need its own path translation through admin_translate, and probably the same flags and permission it used here.

Tests should pin behaviour, not structure. A repair of an existing damaged file should leave the corrected file under the original name and a "~name.<stamp>.bak" beside it, with no ".new" left over. A repair of a missing file should create it and leave no backup. When the backup rename is made to fail, the original must stay untouched, the temp file must be gone, and the refusal must carry the "put aside" message with CLASSIC_IO_ERROR. A second repair within the same second should pick a "-2" name and not collide.